The message list under the main window's progress text is hard to use when a row is long or when someone needs its contents. A long row loses its middle, so a long path hides part of itself and the file name at the end can be cut. The user cannot copy anything out of the list, so an error message naming a failed file has to be typed out again by hand. Long rows should keep their end visible. The user should be able to select one or several rows and copy them with Ctrl+C or a right-click menu, and should also be able to copy the whole list at once.

Right now MessageList elides with Qt::ElideMiddle, allows only single selection, and has Qt::NoFocus. With no focus it never gets a key event, so Ctrl+C does nothing. It also has no context menu. I switch the elide mode to Qt::ElideLeft because the useful part of a path is its file name. That matches the main form's labels, which will also drop the beginning of long lines. Selection becomes ExtendedSelection so a range or a Ctrl-picked set can be copied. Focus becomes ClickFocus rather than StrongFocus, because the list should never take focus through tabbing or by itself. It only needs focus once the user clicks into it and wants to copy.

For copying I override keyPressEvent and match QKeySequence::Copy, which respects the platform's binding instead of hard-coding Ctrl+C. Any other key goes to QTreeWidget as before. I do not gather text from selectedItems(), because that returns rows in the order they were picked. Instead CopySelected walks the top-level items by index and keeps the selected ones, so the copied text follows the list's order. Rows are joined with newlines. An empty selection leaves the clipboard alone rather than clearing it. CopyAll uses the same helper for every row. The context menu has "Copy", disabled when nothing is selected, and "Copy all", which stays available. Both go through RowText, so the copied text is the full stored item text, never the elided text shown on screen.

The header needs declarations for CopySelected, CopyAll and the two event overrides. The tests should pin down several things. The list reports Qt::ElideLeft. A row much wider than the screen copies whole through the Copy key sequence once the list has focus. CopyAll ends with the last row's text.